When a template has no 效果预览.htm of its own, the preview command only shows a message telling the user to put a preview file in place. Selecting such a template in the list points the browser at a file that does not exist. Most user-made templates never get a hand-made preview, so in practice the user cannot see them at all. Instead, the preview should render the template currently in the editor, including unsaved edits, with a few sample products. When there is nothing to render, or the page cannot be written, the user should get a plain explanation instead.

Right now `show_preview` switches 选择夹2 to page 3 and leaves the editor fields alone. If the selected template folder has no 效果预览.htm, it posts the message asking the user to place a preview file. `select_template` shows the preview page in 超文本浏览框2 as part of selecting. I still need to check exactly what it navigates to when that file is missing, but it is probably the missing path. Either way, the user gets nothing visual for a template they made themselves. The real problem is that a preview only exists if someone drew it by hand.

My plan is to build a sample page from the editor's head, loop and tail fields. Rendering the stored template file would hide unsaved edits, and the existing test already expects the edited loop field to survive the command. The editor text makes more sense. The page is the head, then the loop repeated for three fixed sample products, then the tail. Every placeholder gets a value: 关键词 becomes 示例关键词, 更新时间 uses the UI clock as YYYY-MM-DD HH:MM, and rank, title, price, sales and seller come from the sample products. 商品网址 and 推广链接 become "#". I will put this in a separate `sample_page` function taking head, loop, tail and a time, so it can be tested without the UI.

The product picture needs some care. Templates usually append a size suffix such as "_210x210.jpg" to 商品图片地址, and a preview should not depend on the network. So `sample_picture_address` returns a data:image/bmp URL holding a complete, percent-encoded 16×16 24-bit bitmap. The header's declared size should stop the browser from reading the appended suffix as pixel data. Each 48-byte row is already 4-aligned, so the file is exactly 54 + 768 bytes.

The page has to be written somewhere the browser can open. Writing it into the template folder would pollute the store, and it could later be mistaken for a real 效果预览.htm. Instead I will add `temporary_folder()` to the FileSystem interface and write 模板预览.htm there. NoFiles returns empty, and FakeFileSystem gets a settable `temporary` that defaults to "/tmp/pagloom", where "" means no temp folder. If the folder is missing or the write fails, the user sees "无法生成模板预览：临时文件写入失败。" and no navigation happens.

There are a few edge cases. If the editor is empty, `show_preview` first loads the selected template, so previewing straight after selection works. If that still leaves nothing, for example after `new_template`, the message is "没有可以预览的模板：请先选择模板，或在“模板制作”里做好模板再预览。". When `select_template` picks a template without a preview page, it should show the sample, or nothing if the template is empty, and it should never point at the missing file. A real 效果预览.htm still takes priority.

For tests, I will turn the old "missing preview" expectation into a check that no message appears. The test will also confirm the browser address is the temp file and that its content is head + three copies of the loop + tail. A broader test will pin the exact rendered HTML for a real template, the navigation list, the empty-template message, and the write-failure message with no extra navigation. A unit test on `sample_page` will check that no "[#" is left, that the loop repeats three times, and the third product's full line. Another test will decode the picture and check the BMP header fields and total size. The existing selection test needs a 效果预览.htm for template b so it still exercises the real-preview path.